A script can put a getter or setter on a variable, and that handler can run `clearstack`. The engine reads or writes such a variable in three places: when it settles a named result that is returned or pushed, when `pull` resolves a value, and when it binds a parameter of a procedure run in its caller's scope. In the first and last case the stack cell being worked on may already be freed when the handler returns, and the engine then writes to or reads from freed memory. These paths should survive a handler that empties the stack, with no use of freed cells and no block freed twice.

Today `show_named_value_now` takes a cell marked `kCellNamedValue`, clears the flag and calls `get_variable_value` on its variable. It then writes the text, number and kind flags back into the cell with no check. `detach_result` calls it first and then goes on to copy blocks into the cell and clear `cell->variable`. Both `return_lone_number` and `builtin_push` loop over the result cells with `detach_result`. The variable's getter can run script code, and if that code does `clearstack`, the cells the loop is walking are freed. The write-back and every later step in the loop then touch freed memory.

`bind_parameter` has the same problem in the other direction. When the parameter is bound to a caller's variable, `set_variable` can run a setter. That setter can push, which takes the popped cell, or clear the stack, which frees it. After the setter returns, the current code still reads `cell->flags` and `cell->references` from the cell.

Checking `stack_top` afterwards does not tell me whether the cell survived, because the stack may have been rebuilt in the meantime. I will use a hold on the stack top: `stack_hold_top` before the callback and `stack_held_cell_live` after it. The cell is written only while the held top still stands.

`show_named_value_now` gains a `ProgramContext*` argument and returns whether the cell is still live. Null means the cell belongs to the caller. That is the case for `builtin_pull`, which copies the popped cell into a local `ValueCell` first, so it passes nullptr. `detach_result` also returns a bool: it takes its own hold around the call and returns false early when the stack went. Both loops, in `return_lone_number` and in `builtin_push`, stop at the first false, since the remaining cells went with the stack. The header comments for both functions need to describe the new contract.

The hold answers only for the cell itself. A text pointer read from the cell before the setter ran can still be stale afterwards, and the new static-check cases include exactly that case, `text_after_held`. So in `bind_parameter` I take everything the binding needs before the store runs: the kind flags and the block size. Where the cell carries references, I hand the text, the size and the reference list to `RecordToStore`, which takes them before the store and then stores into the parameter. I assume it also frees the references the way `release_cell_references` did, and this still needs a look. The `kCellList` and `kCellWideText` bits are applied to the parameter from the saved flags rather than from the cell. When there are no references, a plain `set_variable` with the saved size is enough. `store_record` and the dispatch in the assignment code move to the same take-then-store order, so record stores follow one rule.

Edge cases to cover:
- The getter clears the stack partway through a multi-result return.
- A setter pushes instead of clearing.
- A cell with no variable, which still counts as live.
- `keep_for_every_stack` should not hand a block to a depth when the block is already kept; otherwise it would be freed twice.

Tests should cover:
- A getter that runs `clearstack` while a procedure returns several results, and while `push` runs.
- A procedure run in its caller's scope whose parameter binding triggers a setter that runs `clearstack`, with a text argument and with a record argument.

Each test should run clean under a memory checker and leave the stack empty.